When a registry hive file is damaged, the emulated registry reports every failure as a generic I/O failure. Only a full disk gets its own answer. A caller can't tell "the hive is corrupt" from "the store had a transient problem". On top of that, tools like capcheck first hit the damage somewhere deep inside, as an obscure failure. A damaged hive should answer as corrupt. It should also be possible to find out up front whether a hive file is damaged and why, so that a tool can stop before opening it and tell the user how to recover.

Today IoFailure turns an SQLite result into an LSTATUS with one comparison. SQLITE_FULL becomes ERROR_DISK_FULL, and everything else becomes ERROR_REGISTRY_IO_FAILED. The comparison is exact, so an extended result code whose primary code is SQLITE_FULL would not match and would fall through to the generic error. A hive whose file is not a database, or whose pages are broken, comes back as SQLITE_NOTADB or SQLITE_CORRUPT (possibly extended). The caller then sees the same IO_FAILED it would get for a locked or unreadable file. I'll switch on the primary code (the low byte of the result) so extended codes are classified too. SQLITE_CORRUPT and SQLITE_NOTADB will map to ERROR_REGISTRY_CORRUPT, which is the Windows code for exactly this case.

Mapping alone only helps once something touches the bad page, and that can be late. capcheck wants to refuse to run with a clear message and a fix. So I'll add a platform::RegistryHiveDamage(path) that returns an empty string for a healthy or absent hive and a one-line description otherwise. An absent file is not damage, because setup may not have created it yet. The function opens the file read-write without creating it, sets a busy timeout so another process holding the hive doesn't look like damage, and runs "PRAGMA quick_check(1)". I'm using quick_check rather than integrity_check because it is cheaper and catches page-level corruption. Limiting it to one row keeps the message short. A non-"ok" row is the problem. A failure to open, prepare or step reports sqlite3_errmsg, which for a garbage file is the "not a database" text. If the open fails before a handle exists, it uses sqlite3_errstr instead. The handle is always closed with sqlite3_close_v2.

The check's text can begin with a "*** in database main ***" heading and span several lines. The caller prints it inside one stderr line, so I'll strip that heading, turn newlines into spaces and trim the ends. If nothing is left, I'll fall back to a generic "the check found a fault".

capcheck will loop over HKLM.db and HKCU.db under RegistryDirectory() and print the file, the damage, and "run 'vidcap setup --force'". It will exit 2, and its usage text needs to say that. Tests should cover these cases: a file of random bytes yields a non-empty single-line message and capcheck exits 2 naming the file; a missing hive yields empty; a healthy hive yields empty; and registry calls on a corrupt hive return ERROR_REGISTRY_CORRUPT rather than IO_FAILED.